Importing an order is slow when the link map is large. Every panel walks the whole map, and reading colon-separated fields copies every earlier field along the way. Linking should cost far less per panel. The results must not change: reasons keep map order, the last matching link sets material and edges, and the first sets the scheme.

Today `ColonField` builds a new `QString` with `mid` for every field it steps over, although only the nth is returned. `Link` calls it five times per line. It then loops over every entry of `d.Links` and concatenates a `named` string for each link, even for links that cannot match. I keep the field scan as it is, but track only `start` and `end` and take a single `mid` at the end. When n is below 1 I return an empty string, as before. When the line runs out I still return `{}` early.

For `Link`, the cheap fix of looping over the five names one at a time would reorder the reasons and break "last link wins". So I build a hash from old name to map indices, probably once per import and passed into `Link`. I skip names that repeat among the four edges and the material, take the union of their indices, and sort it back into map order. The reason text is built only when a lookup fails. The test should pin the exact order of duplicated reasons, edges sharing the material's old name, last-found material and edges, and first-found scheme.